Several sources, including the PNG test helpers, do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are written on a single line, and a few call layouts are hand-wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that a check run reports nothing and later diffs show only real changes, with no change in behaviour.

In this helper header, Signature() is a one-line function, and MakePng's parameter list is aligned under the opening parenthesis. Its middle parameter, the vector of string/byte pairs, pushes that line past the column limit. The formatter's settings probably do not allow short functions on a single line, so Signature() should open its body on a new line. The MakePng parameters should break after the opening parenthesis, with each parameter on its own line and a four-space continuation indent. Both helpers return the same bytes as before. The PNG signature literal stays the same, and MakePng still assembles the signature, IHDR, the given chunks, one IDAT and IEND.

I am applying the formatter's output as is rather than re-wrapping by hand, because hand tweaks would be undone by the next run. The same pass also reflows the other sources: the PNG read tests, the colour helpers, the icon decoder's switch, and the progress-event alias. Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the tree should report no differences.